When two appliances with the same name are backed up in the same second, the backups can end up at the same file name. This happens when loads run in parallel, whether in one process or in two. One backup then overwrites the other. Each backup needs its own file, and a failed write should not leave a stray file in the folder.

Right now WriteSettingsBackup builds a stem from the folder, the settings file stem and a timestamp to the second. It tries stem.txt first. While std::filesystem::exists says the name is taken, it moves on to stem-2.txt, stem-3.txt and so on, and then writes with WriteFileAtomically. The check and the later write are separate steps, so two writers can both see a name as free and both pick it. The caller in the load command papers over this with a mutex around the backup writer. That only covers threads in one process, not two processes loading into the same backup folder.

I'll claim the name instead by opening it with O_CREAT | O_EXCL, closing the descriptor right away, and letting the atomic write replace the empty file. EEXIST means try the next number. Any other errno is reported as "cannot write" plus strerror. If the atomic write fails, I remove the claimed file so no empty backup is left behind. With the claim doing the work, the mutex in RunLoad is no longer needed. Tests should have two writers with the same name and second getting distinct paths, and a failed write should leave no file.